Crash reports match the crashed process to its session only by pid and wall-clock start time. A changed wall clock or a reused pid can attach a crash to the wrong session. Reports should identify the process by something the wall clock cannot move, such as its start since boot.

Today ROCrashProcessInfo carries the pid, the parent pid, a name, a traced flag and startTime_, and startTime_ is a wall-clock TimeValue. The process record derived from the stat line already reads the start in clock ticks since boot. It turns that into seconds using the boot time and tick rate, then discards the raw tick value. On the consuming side, the crashed session is looked up with the pid and the app launch timestamp. A clock adjustment or pid reuse can mislead that lookup. The tick count together with a boot id is stable, so I want to keep both.

In this class I add startTicks_, defaulting to 0 for unknown, with a startTicks() getter. initWithProcessID fills it from record->startTicks. I treat 0 as unknown rather than using an optional, to match how the report writer skips the field. The record also needs the new field. The writer emits boot id and ticks, plus the forked-from parent's identity for forked children. The reader parses them into an Identity struct. The session lookup then prefers boot id plus ticks and falls back when either is missing, as in older reports. Tests should check that startTicks round-trips from the record, and that a report without ticks leaves the identity unknown.